On a screen whose available height is less than the menu bar panel's full height, the panel's rows cannot all fit. The bottom rows, including Quit, are cut off or out of reach. Keyboard navigation with Up and Down can also highlight a row the user cannot see. The panel should keep its fixed width and show every row, letting the rows scroll when the screen is too short. A row reached with the arrow keys should always come into view. Short laptop screens and scaled displays are where this matters.

Today MenuBarPanelView puts a QVBoxLayout straight on itself, with the panel surface's vertical padding above and below, and addPanelRow appends each row to layout(). The panel's height is the sum of its rows. Nothing lets a shorter panel hold all of them, so on a short screen the lower rows have no place to go. The keyboard path in runCommand only moves the highlight index. It never scrolls anything into view.

I will keep the padded outer layout as a frame and move the header, the dividers and the rows into a separate rows widget. That widget lives inside a scroll area, and addPanelRow adds to the rows widget's layout instead of the panel's. The onboarding window is moving its page into a shared PageScrollArea, so I will use the same class here. It probably already has the frameless, resizable, no-focus setup the onboarding scroll area had, which I would otherwise repeat by hand. I still need to check that it turns on the vertical scroll bar only when the page doesn't fit.

Once the rows are inside a scroll area, the panel's natural height stops coming from the rows. A scroll area's size hint is not its content's height. I will override sizeHint to return kWidth and the rows widget's hint plus twice kVerticalPadding, so the panel is still sized to show everything when there is room. Whatever places the panel can then make it shorter on a short screen. After moving the highlight in runCommand, I call ensureWidgetVisible on the highlighted row with zero margins. Wrapping past either end can jump from the first row to the last, and the scroll has to follow that jump too. If no row is highlighted, there is nothing to show.

A test should find the QScrollArea and check that the panel's hint covers the rows' hint. It should then resize the panel to half its natural height and confirm the scroll bar has a range. Quit should start out of the viewport. Up wraps the highlight to Quit and brings it fully into view, and Down wraps back to the first row and brings that into view. The existing column-order test has to read the scroll area's inner layout instead of panel->layout().